Reading a list-view row's background colour from the remote window fails or returns wrong values when the row is scrolled out of view or not yet painted. Tests that check row highlighting need a reliable colour for any row, visible or not.

Right now RowBackground asks the remote list view for the item's LVIR_BOUNDS rectangle by writing a RECT into the other process's memory, and then samples the colour at the right end of the last column's cell. That only gives a valid pixel if the row is actually on screen and has been painted. For an item below the fold, or one the control has not repainted yet, the sample picks up another row, the window edge, or stale content. So the colour depends on where the list happens to be scrolled.

Before asking for the bounds, I want the control to scroll the item into view with LVM_ENSUREVISIBLE. I send it through SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit, so a hung target cannot block the caller forever. After that I call UpdateWindow to force a paint, and I wait 50 ms because painting across process boundaries may still lag. A test should pick a row that starts off-screen and check that its colour matches the expected highlight.